Each art kernel source defines its own file-local constant for its descriptor rows, and every one uses the same generic name, kRows. If these sources are ever compiled together in one translation unit, those definitions clash. The name also says nothing about which kernel it belongs to, so searching for it turns up every kernel at once. Each kernel's row constant should have a name unique to that kernel, and every kernel must behave exactly as before.

In the Mandelbrot kernel, the anonymous namespace holds a constexpr SKernelRows called kRows, taken from MP_kernelIn(MP_artKernels, MP_Kernel::Mandelbrot).rows. The file uses it in three places. MP_calcPixelMandelbrot passes the whole struct to MP_FrameBeginJob and its geometry row to MP_prepareGeometrySets. mandelbrotBlend passes the geometry row to MP_FrameBlendPixel inside the per-pixel loop. Cubify, LightPaint, Warp, the shared Flags/Motiv/HWMotiv file and Ornament each define their own kRows with the same spelling. An anonymous namespace keeps a name private to its translation unit, not to its file. So if these sources are probably meant to be merged into one translation unit, the repeated name is a redefinition.

I could wrap each kernel in its own named namespace. That would mean reworking every file's structure. Renaming the constant is smaller and keeps the existing pattern, so I am choosing kMandelbrotRows here and the matching kernel-based names in the other files. The value does not change, so MP_FrameBeginJob, the geometry preparation and the blend path all receive the same data. The rename has to reach every use, including the one passed to MP_FrameBlendPixel in the blend loop, or the file stops compiling. Other generic helpers in this file, such as rowImaginary and pointColor, may collide in the same way and still need a look. Ornament already needs similar treatment for stamp, unit and its private pi constant.

No runtime behaviour should change. The useful check is that the project builds with all the art kernels together and that Mandelbrot output matches the current output, with and without blending.